The X11 screen test that drives the editor with real xdotool clicks is flaky on a loaded machine. A scripted click sometimes never reaches the editor, or reaches it late. Then a dialog does not open or close within the one-second wait, and the check fails even though the UI is fine. A real mouse does not show this. I want each scripted click to reliably arrive as a press on the intended component before the test moves on, and the waits to tolerate a slow machine, so the test fails only on real regressions.

Today `click` takes a screen point and does four fixed steps. It runs `xdotool mousemove --sync`, spins the loop 60 ms, runs `xdotool click 1`, and spins 150 ms. The component overload just forwards the centre of the target's screen bounds. Nothing confirms that the window has seen the pointer arrive or the button go down. Each caller then waits at most 1000 ms for the expected dialog state. On a busy machine any of those fixed sleeps can be too short. A slow step goes unnoticed and shows up later as a failed check.

I think the deeper cause is how the framework reads its X connection. It reads when the socket becomes readable. If some other round trip, a repaint's for instance, pulls xdotool's events into Xlib's queue first, the socket is drained while the events still sit in the queue. They stay there until another event arrives. A physical mouse keeps sending motion, so this never matters there. A single scripted click sends nothing after the release, so the press can wait indefinitely. Longer sleeps alone won't fix that; something has to make the socket readable again.

So I'll send the window a harmless event while waiting. I'll open a second display connection, kept in a function-local static so it's opened once. I'll send a ClientMessage with a private atom to the editor's native window and flush. The framework should ignore an unknown client message, but its arrival wakes the reader, which then processes the queued events. A helper runs the loop in 20 ms steps, nudging each time, until a condition holds or the time runs out. If the display can't be opened or there is no window, the nudge does nothing and the wait is a plain spin.

The click itself becomes condition-driven. After the mousemove I wait, up to 5000 ms, until the desktop's main mouse source reports the component under the mouse as the target or one of its children. Then I record `getMouseButtonClickCounter`, send the click, and wait until that counter changes. The trailing 150 ms spin stays so the release and any follow-up work can settle.

One edge case matters. A click often deletes its target: OK closes the box, and a click on the About box closes it. So I take the peer's native handle before pressing, and neither the nudge nor the wait touches the target after that. The `isOver` lambda reads the target, but only before the press. The point-based overload goes away, since every caller passes a component. Nothing stops the loop when a condition times out; the caller's `check` reports the failure as before.

I'll also raise every `waitFor` timeout on the dialog checks from 1000 to 5000 ms. These cover the NOT CONNECTED box, ADVANCED, HOST and its OK, MIDI and its OK, WRITE with bank H and Cancel, rename Cancel, the message box, and About. That gives the same tolerance as the click's own waits. The test's assertions don't change: each click should still open or close exactly what it did before. What I'm pinning down is that those assertions hold on a loaded machine. I'll still want to check how the framework's X event loop treats unknown client messages, to confirm the nudge really is ignored.